Label printing still takes the whole settings map and reads the printer choice by the "printer_url" string key. Settings are being moved to typed objects, so label printing should take the chosen printer as a typed value. Then a misspelled key cannot quietly turn off direct printing.

Right now LabelPrintService::printLabels takes a QMap<QString, QString> of every setting. It decides whether to print directly by checking that settings.value("printer_url") is not empty, then passes the whole map on to PrintingService::printDocument. printDocument looks up the same key again. The map lets the caller send in any setting at all, and the key string lives in two places. PrintingService::printDocument is changing to take a PrinterSettings and read printerUrl. The shop requisites and form organisation are moving to typed structs too. So the map no longer fits this call.

I'll change the signature in the header and the source to take a const PrinterSettings& named chosen. I'll work out direct from chosen.printerUrl and pass chosen straight through. The validation order and the UserError messages stay as they are. The header's include of label_template moves to domain/settings. Callers that build the map need a look, because they must now pass the printer settings. A test should check that an empty printerUrl means the dialog opens. It should also check that a set URL is passed through to printDocument with direct set to true.